On the simple sound path, every call to play a sound copies the file again and has it decoded again, even when it is the same unchanged file as last time. Rapid repeats of one sound are therefore slow to start. Replaying an unchanged file should start at once, while an edited or replaced file is still picked up.

Today `AudioWorker::playSimple` stops whatever `m_simple` is playing and then always calls `stage(path)` to make a fresh private copy. After that it probably points the sound effect at the new copy, and it removes the previous `m_simpleCopy`. So each repeat pays for a copy and a new decode before any sound comes out. I want to remember which source file the current copy came from, along with its modification time and size. When the same path comes back unchanged, I only call `m_simple->play()` again. Checking the path alone is not enough, because the file can be overwritten between plays. Hashing the contents would mean reading the whole file each time, which defeats the point.

The stop still happens first, so only one sound plays at a time. If the file has gone missing, `exists()` fails, the call falls through to staging, and it returns. I clear `m_simpleSource` before staging, so a failed or half-finished stage never leaves a stale match behind. The header needs the new members and `<QDateTime>`. A test should play one sound twice in a row and check that both plays are heard in full. Measuring only the audible time (`heardMs`), not the time from first onset to last sample, keeps the pauses between sounds out of the count. Simple-path sequences still read each new file afresh, so they probably need a somewhat larger slack.